Nothing checks what the mailbox commands do when their output streams can't be written. Examples are standard output on a full device or closed at start, and standard error the same. A search whose results never arrive must not look like a success. It should fail with the system's own error text. The same goes for --version and a subcommand's --help. Losing standard error is different: it should cost only the messages. The exit status and the results should stay what they would be. We want this behaviour pinned down by tests.

Today the Commands fixture's run helper always hands run_tool the same environment and nothing else. In run_tool's child, standard output and standard error are both dup2'd onto pipes that the parent reads into the ToolResult. So every test sees a program whose writes always succeed. A write failure on either stream is never exercised, and whatever the tool does then is unguarded.

To reach those paths, the harness has to let a test choose, per stream, where it goes. I'll add a Sink enum to ToolOptions with three values. Pipe is the current behaviour. Full opens /dev/full, which refuses every write for want of space. Closed closes the descriptor before exec, so the program starts without it. Both new fields default to Pipe, so existing callers keep their behaviour. In the child, a loop over (sink, pipe end, fd) for descriptors 1 and 2 keeps it short. If /dev/full can't be opened, the child should _exit(127) rather than run with the stream left pointing somewhere unexpected. I need to check that the file includes what open and O_WRONLY/O_CLOEXEC need; tuple gets its own include. I could have written a separate test helper that forks by itself. Extending run_tool keeps the env, stdin and cwd handling in one place. The fixture's run gains optional out and err parameters that pass straight through.

The expectations are where care is needed. With standard output full or closed, the result can't be delivered. Plain search, --json search and --version should all exit 1 with "Error:" and the OS text, "No space left on device (os error 28)" or "Bad file descriptor (os error 9)", at the end of standard error. The same holds for search --help with standard output closed. Index with -q writes its CSV to a file, yet with standard output full it is still expected to exit 1. It probably still writes something to standard output. The CSV should nonetheless exist and hold "Application data analyst", and I'll check that after the loop. The bare command with no arguments prints help as a courtesy. That help failing to print must not turn into an error, so exit 0 and no "Error" on the pipe.

Losing standard error is the mirror case. A search with it full or closed exits 0, and its results still arrive on standard output, so I'll look for "1 matching emails". A missing mailbox with standard error closed still exits 1. A usage error, --days -1, with standard error full still exits 2. Failing to report a failure must not change which failure it is.

I'll write these as one table-driven test with the arguments, both sinks, the exit code, and the expected error text when standard error is the pipe. Each expectation gets a label of the joined arguments and the sink numbers, built with fmt::format and fmt::join, so a failing row is identifiable. That needs fmt/format.h and fmt/ranges.h, plus gmock's EndsWith. When the expected text is empty, asserting only that "Error" doesn't appear avoids pinning down incidental progress output.

Whether the tool itself already handles each row needs a look once the test runs. Rows that fail point at places in the commands where write errors are dropped or where a standard-error write failure is promoted to the exit status.